The Pelgrin sweep test, which feeds the viewer and the header rebuild every prefix and every single-byte change of a LAS 1.2 header block, takes its limits from the library's private internal header: the header block size and the length of the prefix the check reads. That header is being broken up, so the test would stop building. Even now, the test checks the code against the code's own numbers, so a wrong constant would agree with itself. The test should state the LAS header facts on its own and keep sweeping the same ranges.

Right now the sweep includes `zandrel_internal.hpp` for three things. The first is `zandrel::kHeaderSize`, which decides whether a prefix holds the whole header block, whether a refused rebuild is explained by point data starting inside the header, and how many header bytes the single-byte sweep visits. The second is `zandrel::kCheckedPrefix`, the length below which `write_and_check` must return -1. The third is the `zandrel::Rebuild` outcomes and `rebuild_message`. The internal header is being split into smaller headers, with the rebuild engine now drawing on `bytes.hpp`, `counts.hpp`, `format.hpp` and the others. The sibling interface test is also dropping it in favour of literal offsets. So this file has to stop depending on it too.

I could point the test at whichever new header ends up holding the size constants, but that keeps the weakness. If the library got the header size or the checked prefix wrong, the test would move along with it and still pass. I would rather write the LAS facts down here, as the spec states them. For LAS 1.0 to 1.2 the header block is 227 bytes. The check reads up to and including the two-byte point record length at offset 105, so anything shorter than 107 bytes is refused. I will put these in a local anonymous namespace as `kHeaderBytes` and `kCheckedBytes`, each with a comment giving its meaning. The file only builds 1.2-style headers through `LAS12Header`, so the larger 1.3 and 1.4 blocks do not matter here.

The boundaries need to stay exactly as they are. The prefix test keeps `n < kCheckedBytes` for refusal, so a 106-byte prefix is refused and a 107-byte one gets the file's type code. `whole_header` stays `>=`. A rebuild that is not `updated` is accepted only for no layout, a cut header, or an offset to data below the block size. The byte sweep covers offsets 0 up to but not including the block size.

The test still needs `zandrel::Rebuild`, `Rebuild::updated` and `rebuild_message`. These probably move with the rebuild engine, so I will include the shared test header that exposes the rebuild shells instead of the internal one, and then check that every name still resolves. I will also remove the stray blank line after the `<algorithm>` include. The test bodies do not change. Passing means every prefix and every flipped, zeroed or 0x80 header byte gives the same verdicts as before, now measured against numbers the test owns.